Each of our GL frame benchmarks carries its own copy of the same scaffolding: the window and page sizes, the pass flags, the double-buffered Qt GL widget, the loop that waits for the window to be mapped and then swaps once, the white sheet scene, and the bare clear-and-swap frame used as the baseline. The copies have already begun to drift. The baseline must mean the same thing in every benchmark, or the "within 3x the bare frame" goal cannot be compared across them. The benchmarks should share one definition of this setup, and each should keep only what is its own.

Today this benchmark defines everything it needs locally. It sets kWidth and kHeight at 1000 by 700 and the page at 793 by 561, and it has kPassFlags. Its BenchWidget subclasses QGLWidget with double, depth, stencil and alpha buffers, turns off auto swap and fixes its size. Inside widget() it shows the widget, pumps events for up to 400 rounds of 5 ms until Qt::WA_Mapped is set, then makes the context current and swaps once. It also has white_sheet(), which builds a SceneRecord, and BM_BareFrame, which clears to white and swaps with a glFinish. The other frame benchmark has near-identical copies of all of this, and the GL pixel tests have their own harness of the same shape. That duplication is the problem: the window-opening ritual and the baseline frame are things we want exactly one of.

I am moving the shared pieces into a gl_bench_widget.h header under a gl_bench namespace, and this file will pull them in with a using-directive. The header takes the sizes, probably the pass flags, BenchWidget, an open_bench_widget() that does the show, wait-for-map and single swap, a white_sheet() and a time_bare_frames(state, widget) that runs the clear-and-swap loop. I will keep the per-file widget() singleton rather than making the header own a global widget. Each benchmark still has setup to do after opening. Here that means uploading the 32 by 32 soft-profile textures into every slot of g_textures. A shared singleton would hide that ordering. Passing the widget into time_bare_frames keeps the baseline on the same context as the measured frame.

One difference between the copies matters. This file's white_sheet() also set a light grey background_color of 0.9 with alpha 1, but the other benchmark's version left the background at zero. The shared white_sheet() should be the plain sheet that both agree on. If I kept a local function called white_sheet here, it would collide with the one brought in by the using-directive. So I am renaming the local one to page_scene(): it starts from the shared white_sheet() and adds the grey background. BM_RibbonDraw, BM_OpaqueSphere and BM_FullFrame then call page_scene(), so what they draw does not change.

application() stays local. It gives the QApplication this program's name, and widget() calls it before open_bench_widget(), so a QApplication exists before any widget is made. I still need to check whether the shared opener assumes an application already exists, since the other benchmark's widget() never called one. The BENCHMARK registrations keep their own units and options. This file keeps UseRealTime on BM_BareFrame, while the other benchmark registers BM_BareFrame without it. The shared timing loop must not impose either choice.

The includes for GL/gl.h, the benchmark library, QApplication, QGLWidget and QThread can go from this file only if the new header supplies them. This file still uses glClear-free but GL texture calls and benchmark::State, so the header has to include what its own declarations need. The other benchmark loses its copies the same way. On the test side, the gl_workers harness is gaining a shared GlWidgetTest base for the same reason, and the frame pixel test is moving onto it.

There is no unit test over benchmarks, so the check is practical. Both benchmark programs must build against the header without redefinition errors. BM_BareFrame must report comparable times from both programs. BM_FullFrame here must still draw onto the grey page background, which a GL_TEST_SNAPSHOT-style look or a pixel read at the page margin would confirm. The swap at opening must stay, because the software rasteriser takes the window's size at a swap.